The SOAP layer lets a small request become very large in memory: an empty element such as `<items/>` becomes a whole value, so a body of a couple of megabytes can take tens of megabytes once parsed. Requests like that should be turned away as the client's fault, while the largest realistic calls still pass. The server should go on serving afterwards. Three related gaps need fixing as well:

- We write control characters and invalid UTF-8 straight onto the wire, so strict peers reject the document.
- We accept such characters and references when reading.
- We take a call's namespace without resolving the prefix it is written with.

Today `ParseRequest` takes only the body and the resolver. Nothing bounds what the values it builds cost, only how deeply they nest, which is capped at 64 levels. An array of 250,000 `<items/>` in an `Echo` call is about two megabytes on the wire. Each one turns into a data object with its own heap blocks. The body's size, which is all the server checks, says little about the memory that follows. I want the reader to keep a running charge against a budget while it builds each value, and to stop as soon as the charge passes the budget, not after everything exists. The failure should be a subclass of `MalformedMessageException`. Then existing handlers still treat it as a bad request, the server can answer it with a `soapenv:Client` fault, and tests can still tell it apart.

For the charge I estimate what each allocation really takes from the allocator rather than `sizeof`. That means a header, rounding to 16, and never less than a 32-byte block. A string is charged only when its text does not fit inside the string object itself. Text then costs about its length: a 100,000-character string fails at a budget of 100,000 and passes at 101,000. Empty arrays, nested arrays, MoRefs, ints, strings in array fields and small data objects each need their charge, or one shape would get through uncharged. The budget comes from the caller, so the server can derive it from the body size. I am adding a floor of 16 MiB so any small call, and a `CreateFilter` with ten thousand object specs, always fits. The multiplier has to be chosen against real traffic.

The tests should pin both sides of that line. Every dense shape must fail at a budget equal to its body size and pass at 32 times it. A two-megabyte body of `<items/>` must fail under the server's own budget. A 10,000-spec `CreateFilter` and an array of 100,000 MoRefs must pass it. All existing parse calls in the tests should go through one helper that applies the server's budget, so they exercise what the server really does.

On writing, the round-trip test currently expects "\x01\x08\x1f" to come back unchanged. That only works because our reader is lax; XML 1.0 forbids those characters. The writer should emit U+FFFD in text and in attribute values for each of these:

- a control character other than tab, CR and LF;
- a byte that is not valid UTF-8;
- an overlong form or a surrogate;
- U+FFFE or U+FFFF;
- anything past U+10FFFF;
- a truncated sequence.

The number of replacements should be one per offending byte, which the cases fix exactly, for instance three for a surrogate's three bytes. DEL and a literal U+FFFD are allowed and must still travel unchanged.

On reading, `&#1;`, `&#x1f;` and `&#xFFFE;` should be refused as naming no character XML allows. A raw control character should be refused naming its code, as in "the control character 27". Non-UTF-8 bytes should be refused as "not UTF-8", in element names as well as text. The accepted-input case that decoded `&#1;&#x1f;` now has to use `&#9;&#x7f;` instead.

Finally, the request's `xmlNamespace` is taken without resolving its prefix, so `ns0:List` with `xmlns:ns0` declared, or a default namespace declared on Body, probably comes back wrong. I need a scope stack of declarations. The nearest declaration wins, a declaration on an element already closed drops out, and no declaration at all yields an empty namespace. I will test each of those with the `List` method.